The project only builds on x86 targets with SSE2, because the fish cross-fade and the other SSE2 kernels are compiled and called unconditionally. It should also build and run on targets without SSE2, using the scalar references, while keeping the kernel tests meaningful.

Right now fishtest_crossFade is an SSE2 routine that pulls in emmintrin.h directly. crossFadeTextures and the fish test call it by name, so a build without SSE2 fails to compile. The same pattern is repeated elsewhere: the filter and post kernel tables, the Gouraud packed row, the tunnel and the voxel relief all hard-wire their SSE2 variants. I want one choice point in core/simd.h. It guards the SSE2 bodies with VANTOREL_SSE2 and has SSE2_OR_REF pick the SSE2 or the reference symbol at compile time. I prefer this to a runtime dispatch pointer for each kernel. Renaming the function to fishtest_crossFadeSSE2 makes it clear at call sites that it only exists in SSE2 builds.

In this test I route the fast call through SSE2_OR_REF(fishtest_crossFadeSSE2, fishtest_crossFadeRef). On a build without SSE2 it then compares the reference against itself and still compiles. That is trivially true, but the test still checks the tube image. The filter and tunnel kernel tests instead skip when simdHasSSE2 is false. This one could do the same, but the cross-fade loop sits inside a larger test, so skipping would also drop the tube-image checks. On SSE2 builds the test must still pin bit-for-bit equality for every weight from 0 to 255 across all but the last four byte pairs.